On Linux and other non-Windows systems, when TAMSEL_SYSTEM_DIR is unset or blank, the system directory defaults to /var/lib/tamsel/ itself. It should default to its own subdirectory, /var/lib/tamsel/system/, so system files stay apart from anything else under /var/lib/tamsel.

Today ProgramPaths::systemDir() falls back to "/var/lib/tamsel/" on non-Windows builds when TAMSEL_SYSTEM_DIR is missing or holds only blanks. The tests pin this in two places: the "blank is unset" data row and the comparison run after the variable is cleared. I am changing only the fallback to "/var/lib/tamsel/system/". The override path stays as it is: a set value is trimmed and gets a trailing separator, and the rows for a plain directory, a final separator and blanks around it keep their expectations. Windows is outside the non-Windows guard and keeps its behaviour.

Since systemDir() always ends in a separator, the new default does too. Both tests must expect exactly "/var/lib/tamsel/system/", with the trailing slash, for a blank value and for an unset one. Elsewhere, packaging or install scripts that create /var/lib/tamsel, and any docs naming the old default, probably need a look. Existing installs that kept files directly in /var/lib/tamsel/ will not find them in the new directory unless someone moves them.